The plotting programs can write a picture file straight from the output option only for PNG and GIF. PostScript, encapsulated PostScript, metafile and HPGL output still need a hand-written device string such as -de=ps,FILE. That is awkward and differs from program to program. Naming a file ending in .ps, .eps, .meta or .hpgl (in any case) with -ou should write that device's file. Any device options the user has already given for the same kind of device should be kept. Each program should report the file it wrote.

Today the shared plot-output header offers imageFile, which recognises only "png" or "gif" with a separate name, or a name that PlotImage::outputType accepts. drawLayer builds its opening parameters from deviceParams, so any other file name falls through to the resource "device" or the X window. kolskewt keeps its own postscriptName helper to pull the file out of "ps,FILE,...", and kolsatout and kolradout call imageFile directly.

I want one place that turns an output name into a device text, so every program behaves the same. The plan is fileDevice(device, output). It maps the ending to the letter p, m or h, adds "eps" for .eps, and copies options from the current device text only when that text is of the same kind. A metafile gets sz=640x512 unless some option already sizes it, because the metafile's own area is a unit square. selectDevice writes the result into the "device" resource. This suits programs like kolskewt that open their own figure. drawLayer uses fileDevice directly and opens with "de=" plus that text. deviceFile replaces postscriptName, and kolskewt also uses it for OTHER outputs. I rename imageFile to outputFile because it now also accepts file-device names, and I update its callers and the usage text.

Some edge cases need care. endsWith requires the name to be longer than the suffix, so a bare ".ps" is rejected. The match ignores case. Copying a user's "eps" option onto a .eps name must not repeat it. A test should cover each suffix, the eps flag, inherited options from a same-kind device, options dropped for a different kind, the default metafile size, and deviceFile on a text without a comma.